The command-line print commands for norms, articles and addresses, and the pricat import, each set up their own settings module. Each one then opens its register, checks that it is ready, and prints its own "De … van administratie … kunnen niet geopend worden." message. They also each have their own copy of the routine that writes a PDF and reports the page count. This copying is starting to drift, and every new register command will need it again. I want one shared way for these commands to open a register and to write a PDF. The messages and exit codes should stay the same.

Right now `prepare` in the norm print command builds a `TDm_System` with `settingsDataFile` cleared. It then builds a `TDm_Normen` on top of it, checks `isReady()`, and on failure writes the "normbestanden" message and sets `*code = 1`. A local `writePdf` calls `report::PageOutput::writePdf`. If that fails it reports "Het bestand %1 kan niet worden geschreven." and returns 1. Otherwise it prints "what: N pagina's in path" and returns 0. The article print file has nearly the same `prepare` and `writePdf`. The address file has the same logic plus an `openSettings` helper, and its `writePdf` adds an address count. The pricat import does the same opening inline with stack objects.

I am putting these pieces in a shared `cli/RegisterAccess` unit. It has `openCommandSettings`, which returns the settings module without the data file, and `reportFilesNotOpened`, which takes the plural file noun as a parameter. It also has `writePdfDocument`, which takes an optional `contents` string that is inserted before the page count. I could have passed an address count as an int, but that would tie a general function to one command. A free-text part with a trailing ", " keeps the address line looking as it does today: "what: N adressen, M pagina's in path". When `contents` is empty, the output is the same as the old norm and article lines. I also add an `OpenedRegister<T>` template that holds `system` and `module` as unique_ptrs, and an `openRegister<T>(context, noun)` that returns an empty optional when the module is not ready. Because the print structs inherit from it, the `print->system` and `print->module` uses elsewhere keep compiling. Each struct can then be built by aggregate initialisation, `NormPrint{std::move(*opened), *parsed}`. That needs C++17 aggregate bases, and it needs the members to be movable, which unique_ptrs are.

The ownership has to stay the same. The module holds a reference to the system, so the system must stay on the heap and the move must not move it. The pricat import now reads `*artik->module`, so `PricatImport` gets the same module type as before, only behind a pointer. Exit codes stay 2 for bad options and 1 for files that cannot be opened or written. With the helpers in one place, the includes for `TDm_DBFuncties`, `PageOutput` and `TDm_System` can go from the command files.

Tests should pin the exact text on stderr when an administration's files cannot be opened, with the noun for each register. They should pin the stdout summary both with and without the address count. They should also check exit code 1 when the PDF path cannot be written. Finally, they should show that a normal print still reads the "Bedrijf" setting through `system`.